Template files are read and written too trustingly. Reading has no bound, so opening a huge sparse file or an endless one such as /proc/self/pagemap can hang or eat memory. It should read at most 1 MiB and refuse anything larger with a message that says so. A template followed by trailing junk should still load. Saving onto a named pipe, a device such as /dev/null, or a symlink should write into that target and leave the name what it was. A pipe with no reader should fail at once instead of hanging. A size-limit signal must not kill the program.

Today the test for a disk that fills part-way protects itself: around its WriteTemplateFile call it sets SIGXFSZ to SIG_IGN and restores the old handler afterwards. Without that, the oversized write under RLIMIT_FSIZE would kill the test process rather than fail. A real user has no such wrapper, so the program itself has to ignore the signal, and the command-line test now runs under a bare "ulimit -f" with no trap. I drop the handler from this test so that the test checks the program's own handling. I still need to find where the ignore belongs. This test calls WriteTemplateFile directly, with no main() in between, so it probably belongs in the write path itself. The expected error still has to name the path.

On the read side, the budget is 1 MiB. The read loop has to stop at that limit and never fetch more, because a 1 GB sparse file costs nothing on disk and a pagemap file never reaches an end. Checking the size up front is not enough: /proc files report a size of zero, and a file can grow while it is read. The budget must also cover text that is already in memory. ParseTemplate given a 2 MiB label is refused the same way, so a single long token or line cannot get around it. Every refusal message should contain "1 MiB" so the user knows why.

The tricky case is a template followed by 2 MiB of 'x'. It has to load, so the rule cannot be "refuse any file over 1 MiB". It has to be "refuse only when the values themselves need more than the budget". Anything after the last value is never reached. A 2 MiB first line, with nothing usable before it, is refused.

For writing, the present approach probably writes a temporary file and renames it over the name. That is right for regular files, but it turns a pipe, a device or a symlink into a plain file. I will lstat the name first. A FIFO or character device is opened for writing and written in place, and a FIFO is opened non-blocking so that a pipe with no reader fails at once with an error. A symlink is followed, and the replace-by-rename happens beside its final target, so the link stays a link. A link to a pipe then falls into the pipe case. Whatever happens, no temporary file may be left behind.

The test needs to pin down each of these cases. It checks that the name's file type and inode are the same before and after the write, and that the error is empty exactly when the write succeeds. For a pipe, a reader is opened with O_NONBLOCK before the write so that it does not block its own open. The test then reads into a buffer one byte longer than the text and expects exactly the text's length. For a link to a file, the target's contents must equal what was written. The directory must hold one entry, or two when there is a link. Making a device node needs privileges, so that case skips when mknod fails.

Other parts change with this. The command-line program's -o and --save, the window's save, and the export dialog need the same pipe and device behaviour, and their tests cover it. Making the new tests compile needs the headers for fcntl, stat, sysmacros and unistd, and csignal goes.